The main window knows far too much about remote meters. It includes the remote meter form and banner headers directly, and it picks the status panel's colour from the MQTT source's own state enum. It decides whether the meter settings may be opened by asking the remote meter code whether the live window shows a remote meter. This ties the shell to one kind of meter source.

The main window should instead take the meter status it shows, text and colour alike, from the front data view. It should reach the "use local meter" and "watch remote meter" actions without knowing their concrete forms. What the user sees should not change, except where the state wording itself changes.

Today the main window includes RemoteMeterBanner.h and ufrmRemoteMeter.h. To fill the status panel, UpdateActions calls RemoteMeterStatusOf on the active module. That gives a RemoteMeterStatus, and remoteStatusPanelState then maps its MqttLevelSource::RemoteState to a tag. Online maps to 2. WaitingForMeter and WaitingForBroker map to kStatusWaiting. MeterOffline maps to 0. Stopped falls through to kStatusIdle. actConfig is disabled through ShowsRemoteMeter. actRealTimeMeasureExecute and actRemoteMeterExecute call UseLocalMeter and WatchRemoteMeter directly, each taking a TfrmBusiness*.

The level sources now share one status: the state, the reason and the detail. An unreachable broker becomes a reason of its own, with Away state, instead of just "waiting". Because of that, mapping MQTT's RemoteState in the shell is both wrong and redundant. The state-to-colour decision belongs where the status is produced. WatchRemoteMeter, ShowsRemoteMeter and UseLocalMeter now take a TfrmRealTimeMeasure*, so the shell can no longer call them with a TfrmBusiness*.

My plan is to ask the front window through its data view base class. TfrmBaseDataView gets a RemoteMeterStatus() that returns a TMeterStatusText with a name, a state text and a tag. remoteStatusPanelState then just substitutes %1 and %2 and passes the tag through. An empty TMeterStatusText means "not a remote meter". That one value drives both the actConfig enable and the choice of panel, replacing two separate lookups. kStatusWaiting and kStatusIdle are defined from TStatusTag, so the tags stay consistent with what the views report.

For the two actions, I go through liveMeterCommands(), a table of callbacks: useLocal and watchRemote. The alternative is to include the real-time measure header and qobject_cast in the shell. That would bring back the very dependency I am removing. Each callback is checked before it is called, because a build flavour without the remote meter may never register one. In that case the action simply does nothing beyond opening the module. Some other code has to register these callbacks and implement RemoteMeterStatus on the real-time view, and I still need to check where that happens.

Edge cases: when there is no active window, or the active module is not a TfrmBaseDataView, remote is default-constructed and empty. Config is then enabled if the dialog class is registered, and the local presence panel is used. Tests should pin down several things. A remote status with a given tag and texts produces exactly the substituted text and that tag. An empty status keeps actConfig enabled and shows the local panel. actConfig is disabled while a remote meter is shown. The panel text follows the source's wording, for example "cannot reach the broker" now where it used to say "waiting for the broker".